When the file notice has too many lines to name them all, it ends with a line counting the rest as "files could not be read", even when some of them are only values or files that were read but cannot be used. Examples are a colour that does not parse, or a file that is no font. That line misleads the player. The counting line should say what the left-out lines really are.

Today NoticeText counts the lines left out after the named ones. It looks for kUnsavedLead to choose between "read." and "read or saved.". It never checks whether a line tells of an unread or missing file at all. So NoteUnusable texts, such as a bad colour or a non-font, get counted as files that could not be read. To fix this, the notice needs to tell which kind each text is. That knowledge belongs with ConfigFile, which writes the texts. So I'll move the lead and the "could not be read; " / "could not be found" fragments there as constants. I'll use them when building the texts and expose TellsFailedSave and TellsUnreadFile. This is better than copying the strings into the notice code, where they could drift apart.

One edge case matters. A save's reason may itself say a file could not be read, so TellsUnreadFile must exclude failed saves first. If any left-out line is neither a save nor an unread file, the count becomes "notes about the game's files", singular for one. A test should cover each kind: not read, missing, failed save, bad colour, non-font, and colour plus save. For each, it should check the counting line's ending.